The main window always fills the primary screen. A teacher whose laptop sits beside a projector cannot put the class view on the projector, and every start puts it back on the laptop. The settings panel should let the teacher move the whole window to the next screen, wrapping from the last back to the first. The program should remember that screen and start there next time, or on the primary screen if that one is gone. The grids must refit to the new screen's size and keep the page they showed. Qt's own file dialogs should follow the chosen language.

Today FormCreate takes QGuiApplication::primaryScreen() and sets the window's geometry to it. OpenLayoutSettings also measures the primary screen's height, even if the window is somewhere else. Nothing records which screen the teacher used. This is per-machine teacher state, not lesson layout, so I keep it in a separate preferences store loaded in FormCreate, not in Config. That store also holds the scale choice and the last import folder. The main window owns it, and a SavePreferencesReported wrapper reports failures through ReportSaveFailure, the same way SaveConfigReported does.

For the start screen, ScreenToStartOn matches the remembered screen name against the current screen names. When there is no match it falls back to the primary screen, because indices change when monitors are replugged and names do not. MoveToNextScreen asks for the next index. If that index is negative or resolves to the current screen, which covers the single-monitor case, the window stays where it is. Otherwise it calls setScreen and sets the geometry to the target screen. It updates the settings panel's screen indicator if the panel is open, then saves the name. OpenLayoutSettings should use screen() rather than the primary screen.

A new screen can have a different size, so the views need refitting. FitViews re-measures pnlBG_ with the side list hidden, as start-up does. It re-lays the seat and answer grids and restores each one's page. It re-lays the live grid either on its zoomed pane or from its page start, then restores the student list. fittedSize_ records the size the views were last fitted to, probably so that the resize handling refits only on a real change. I also keep a QtTranslations member so Qt's dialogs follow the language folder.

Tests should pin down the start screen for a missing name and for a present one, the wrap from last to first, and the no-op with one screen.